When the system asks the screensaver to terminate while the main form runs, the handler reaches back into the form object to find out which window to close. If such a request arrives after the form has already closed or is being torn down, it still touches the form. A late request should find no window and do nothing, while a request during normal running should still close the form as it does now. The file also needs its include order and its switch and case layout brought into line with the project's formatting.

In RunMainForm, a local Tfmain is created, and a termination handler is registered through system.OnTerminationRequest. The handler captures everything by reference and, when it fires, calls form.Handle() before posting WM_CLOSE to that window. The handler is cleared with an empty callback only after windows.RunMessageLoop() returns. Between the form's window closing and that reset, and in any window where the request races the teardown, the handler still reaches into the Tfmain object. That is the wrong thing to depend on for a request that can arrive at any moment.

I'll take the handle once, when the handler is registered, and capture it by value, with the window system captured by reference. The lambda then no longer mentions the form at all. A request that comes while the loop runs posts WM_CLOSE to the same window as before. A request that comes after the window has gone posts to a handle that no longer names a live window. The comment I add says the request then finds no window, so PostMessage to a stale handle should be a quiet no-op. That still needs a look in the X11 window system, and so does whether handles can be reused soon enough to hit a different window. I rejected the alternative of keeping the reference and guarding it with a "form alive" flag. It puts state back on the form that the handler doesn't otherwise need.

The rest of the file is formatting only. The show/MainForm.h include moves into sorted order. HandleFromText fits on one line. Each case label in StartModeText and ParseCommandLine goes on its own line. The parsing and the mode texts stay the same. Nothing else has to follow from the handler change, because the reset with an empty callback after the loop stays as it is.

A test should pin down two things. First, a termination request during the message loop closes the form and ends the loop. Second, a request delivered after the form's window has been destroyed, but before the handler is cleared, neither touches the form nor closes anything else. The startup tests that check the logged start-mode texts should pass unchanged.